Importing a large plan of positions is slow. For every stock position it adds, the import looks up the symbol's cached quote with a linear search, and storing each new position probably costs another linear pass, so the work grows roughly quadratically with the size of the import. Large imports should scale sensibly while giving exactly the same results as today: the same quote bindings, reference counts, ids and order.

Today `ImportPositions` calls `InsertStock` for each Added stock step, and `InsertStock` calls `BindQuote`. That walks `quotes` comparing each name with `EqualNoCase`, and creates a quote only when none matches. Each new position then goes through `positions.Add`, which probably looks for an existing id first. Since every new position and quote gets a fresh id, appending with `InsertAt(GetCount())` skips that search. The non-stock copy branch in the import does the same kind of store, so it gets the same treatment. For the lookup, I will build a symbol map once before the loop and pass it down through `InsertStock` to `BindQuote`. Both take it as an optional pointer that defaults to null, so other callers keep the linear walk unchanged.

The map key has to agree with `EqualNoCase`. That means ASCII-only upper casing, not the existing locale-dependent `Upper`. When two cached quotes share a symbol, `emplace` keeps the first, which matches the walk. A quote created during the import must go into the map too, otherwise a second lot with the same new symbol would create a duplicate. The map holds raw pointers, so I still need to check that nothing in the loop drops or reallocates quotes. A test should cover a mixed-case symbol matching an existing quote, a new symbol used by two lots binding to one quote with a reference count of 2, and ids and ordering unchanged from before.